The Start and Cancel command-link buttons in the main window should show the glyph stored at resources/images/empty.jpg. The program is run from the build folder, so the image is found relative to the working directory, at ../resources/images/empty.jpg. When that file is missing, the two buttons should show no icon at all rather than falling back to the default command-link arrow. The directory link button keeps its usual arrow either way. Nothing checks this behaviour today.

StartButton and CancelButton are QCommandLinkButtons that should carry the empty.jpg glyph, loaded by a relative path, ../resources/images/empty.jpg, from the current working directory. I am not embedding the image as a Qt resource. The intended behaviour is that it comes from the working directory, and a missing file should leave the icon empty instead of falling back to the stock arrow. The window's constructor, or the form setup, probably needs to set these icons explicitly from that relative path. It must also avoid any fallback for these two buttons. DirectoryLinkButton has to keep its default command-link arrow, so whatever I do should touch only Start and Cancel and not a shared style or all link buttons.

The test pins down both sides. It switches the current directory to VENDRIAL_BUILD_DIR, which the build system has to define for the test target if it does not already. There it builds a fresh MainWindow, goes through MainWindowProbe, and checks that a 16-pixel pixmap of each button icon is non-null. It then moves into a QTemporaryDir, builds another window, and expects null pixmaps for Start and Cancel but a non-null one for DirectoryLinkButton. The window is built inside scoped blocks so each one reads the icon at construction time for its own directory. The original current path is restored at the end so later tests are not affected. If an earlier check fails, the directory is not restored, which is a minor risk worth accepting for now.